If a drive stays busy forever during an update, nothing ends the update: the worker keeps waiting, the controller stays in the updating state, and the main window refuses to close. We need the update to give up once the drive has been busy past a limit, show the error sheet, and let the window close again. We also need a test that proves this happens end to end.

The update-flow test fixture starts the simulated application through `startWithOneEligibleDrive`. That helper builds a profile list and calls `start(others)`, so every scenario runs with whatever busy handling the backend uses by default. No test covers a drive that never stops reporting busy. Waiting out a realistic limit would make such a test far too slow. So the fixture needs a way to pass a short limit into the scenario. The base fixture's `start` is gaining an optional `busyLimit` that is stored on the scenario, and `PlatformBackend` builds a `BusyLimit` from it when it is set. I'll add the same optional parameter as a third argument to `startWithOneEligibleDrive` and pass it through to `start`. Defaulting it to `std::nullopt` leaves every existing caller unchanged. I'm keeping it as a parameter on the helper rather than writing a separate setup path, because the helper already sets `installPolls`, checks the first listing, and turns on command recording, and the new test wants all of that too.

The new test marks the drive with `faults.busyForever`, uses a limit of 100 ms, and confirms the update sheet. It then waits for the "Error!" sheet and joins the worker with `waitForUpdateWorker`. After that it checks that `isUpdatingNow()` is false and that the window's `close()` returns true. That last check is the part that matters. The worry is not only that an error appears, but that the controller leaves the updating state, because otherwise closing stays refused. Whether the backend actually uses `busyLimit_` while polling still needs a look.